The model's bus trace depends on the full protocol class from the protocols layer just to decode, print item text, get item ranges and save, so the model can't be built or reasoned about without the decoders. The model should rely only on a small decoder interface. Dialog-driven bus creation and editing should live with the protocols instead.

Today TProtocol holds everything a bus trace touches: Name, DataWidth, AddrWidth, Owner, Labels, and the virtuals Decode, ItemText, GetItemRange and SaveToStream. It also carries dialog and registry concerns like Caption, Groups and the settings hooks. The plan is to move the bus-facing part into a base class in the model that TProtocol derives from, with its overrides marked override. Once Name, DataWidth and AddrWidth live in that base, the TProtocol constructor can no longer list them in its member-initializer list. It has to assign them in the body, while Caption, InfoText, GroupId and Groups stay in the init list. RadixText moves out of this file to sit next to TWaveForm::BinaryText. Its behaviour should not change: hexadecimal with zero padding to MinHexDigits and a trailing "h", decimal, or binary with a trailing "b". Its declaration moves into the new header.

Other code has to follow. Callers that use dialog methods through bus->Decoder now need a cast to TProtocol. AddBus, ApplyBusDialog and FillBusDialog become free functions on the protocols side. Tests should check that a protocol built from a TProtInfo still reports its Name and widths, and that RadixText output stays the same in all three radixes.